Marking or clearing unreasonable prices on the item tables leaves no trace of who changed what. A reviewer can bulk-mark or clear the flag for one bidder or for all bidders, or tick a single row, and afterwards nothing shows that it happened. This matters because the other review steps (voiding a bid, judge votes, arithmetic correction, adding or removing judges) should leave a reviewable decision history too. Each bulk action should produce one entry giving its scope and how many rows stay flagged. Each single tick or untick should produce an entry naming the row and the deviation shown.

Today `MarkUnreasonablePrices` runs an UPDATE against the chosen item table inside a `store::UnitOfWork`, for one bidder or for `kAllBidders`, and commits. `TickUnreasonablePrice` updates the rows tied to one control key, writing isBHLBJ and the deviation, and returns the shown value. Neither writes anything describing the action. The fix is to record a decision through the shared `store::RecordDecision` in both paths. The record goes inside the existing unit of work, just before `work.commit()`, so a rollback drops the log entry together with the data change.

For the bulk path I want one record per action, not one per touched row. A single click can flip a whole table, and logging each row would bury the history. The useful facts are the scope ("全部投标人" or "投标人 N") and the resulting count. I take the count after the update with a query over `isBHLBJ<>0`. It excludes `context.control`, which is probably the control-price row. It filters to the bidder only when one is given, passing -1 as a sentinel for all bidders so that one statement covers both cases. When the scope is all bidders, the record's bidder field is 0 instead of the sentinel. The action text tells re-marking apart from clearing.

For the single tick, I record the table name, the control key as the object key, and the action as mark or cancel. When marking, the after value is the shown deviation formatted to two decimals. When unmarking it is empty, since nothing is shown then.

Tests should check these things. A bulk mark for one bidder yields exactly one record whose after text has the bidder scope and the post-update count. An all-bidders action records bidder 0. A tick records the key and the formatted value. An untick leaves after empty. A failure before commit leaves no record behind.